The triangle culling in the WebGL layer throws away too few small triangles. A small or thin triangle is kept whenever its bounding box holds a pixel centre, even when the triangle itself misses every centre and would draw nothing. In dense meshes these slivers and specks make up much of the work, so far more triangles than needed reach the GPU. The culling should drop a much larger share of small triangles that produce no pixel. It must still never drop a triangle that would draw one, for either winding and within the existing rounding margin.

Right now `mayDraw` makes two checks. `holdsCentre` asks, per axis, whether the triangle's window-space bounding box, widened by `margin`, covers some pixel centre inside the viewport. Then, only when `view.backFaces` is set, it drops triangles whose doubled signed area is below `-turn`, a bound on how far the area can shift when each corner moves by the margin. Any triangle that passes both checks is kept. The test only requires that more than a third of the small triangles in view are dropped, and that matches how weak the box check is.

The box check is the cause. A thin diagonal sliver, or a tiny triangle sitting between centres, can have a box that holds one or several centres while the triangle covers none of them. Nothing in the current code looks at the triangle's actual shape, so every one of these is kept.

I want the per-axis test to return the range of centre indices it finds, not just a yes or no. So `holdsCentre` becomes `centresIn`, which writes out the lowest and highest centres, with the range empty when highest < lowest. The early rejection stays the same, and afterwards I can walk the centres. For each centre, `nearCentre` computes the edge function against all three edges. It accepts the centre if the point is on the inner side of every edge, or outside by less than `margin` times the edge length. Scaling by `hypot(dx, dy)` turns the margin into a real distance from the edge. I try both windings because a sliver's orientation can flip under rounding. Betting on one turn could drop a triangle that does draw. A degenerate edge gives side and reach both zero, so it passes, and a fully degenerate triangle is kept whenever its box holds a centre. That errs on the side of keeping, which is the direction I want.

The walk is limited to small boxes. If the box holds more than 16 centres, I keep the triangle without checking. A large triangle almost always covers a centre, and an unbounded per-pixel loop on the CPU would cost more than the draw it saves. I considered using the signed area as a shortcut for "too small to hit a centre". It fails for slivers, whose area is near zero but which can still cross a centre, and it says nothing about where the triangle sits relative to the grid. Testing the centres directly is both exact enough and cheap enough at this size.

The area and `turn` computation moves out of the `backFaces` branch. The back-face condition reads the same, now as `view.backFaces && area < -turn`. The cost of computing the area for front-face-only views is trivial. Centres are visited at `x + 0.5`, `y + 0.5`, which matches the convention in `centresIn`, where a pixel index i has its centre at i + 0.5. I should confirm that the margin used elsewhere in the file still covers the error of the window coordinates that `cornerOf` produces, since the edge test now leans on it more directly.

For the test, the bound in CullsOnlyTrianglesThatMakeNoPixel rises from a third to four fifths of the small triangles in view being dropped. The existing check on the kept set should still hold, so that no triangle which makes a pixel is ever culled. Slivers of both windings and near-degenerate triangles deserve particular attention there, since they are exactly where the new edge test could go wrong.